The stock card form does not lay out well at its normal size. The price, VAT, net, gross, purchase price and margin fields, and the critical, quantity and value stock fields, can shrink until the numbers in them are cut off. The four movement buttons force the form wider than it needs to be. The "Kierunek liczenia" group puts its three radio buttons and the "Symulacja obliczeń" button in one long row. Numbers should stay readable, the movement buttons should give way when space is short, the direction group should be compact, and the window should open large enough to show the card.

Right now the numeric line edits in StockCardForm get only the default size hints, so a grid under pressure squeezes them and a price or stock value gets clipped. The fix is to give each field a minimum width measured in characters with its own font metrics. The width is the advance of a run of '0' characters plus a small margin for the frame and padding. Using font metrics instead of a fixed pixel width keeps this right under other fonts and DPI settings. The character counts should come from the same place that decides how the card formats numbers. That is probably stock/stock_numbers.h, with kPriceWidth for the price and margin fields and kStockWidth for the three stock fields, so display width and formatting cannot drift apart. I still need to check that those constants mean characters and include the separators and sign.

The direction group currently uses a QHBoxLayout: three radio buttons, a stretch, then the simulate button, all in one row. I want a grid with the radios stacked in column 0, a stretching empty column 1, and the button in column 2 on row 1, so it sits next to the middle radio. I set vertical spacing to 0 so the stacked radios stay tight. The object names kie1 to kie3 and the default check on the first radio stay as they are.

The movement buttons in buildMovements take their minimum width from their caption text. Four of them side by side set a floor on the whole form's width. I give them an Ignored horizontal size policy with a 40-pixel minimum so they share whatever room there is and can no longer set that floor. The vertical policy is Fixed, so the buttons keep their height. The hint text passed to button() should still explain a caption that gets cut short.

The numeric fields now have minimum widths, so the form needs more room overall. The window that hosts the card should open a bit larger, 1180 by 780 instead of 1100 by 760. A test should build the form and check that each listed edit's minimumWidth is at least the advance of the constant's count of '0' characters. It should also check that the movement buttons report the Ignored horizontal policy, and that the simulate button sits in grid column 2 next to the stacked radios.